The proxy authentication "more round trips needed" result is a hard-coded 115. That number only matches the platform's in-progress errno on some systems, so callers comparing against the library's own in-progress code can misread it. The signal should use the library's portable in-progress code everywhere.

Today PROXY_AUTH_CONTINUE is the literal 115, which is EINPROGRESS on Linux but not on every platform. The rest of the library probably reports "operation still in progress" through its own code, KWVAPORA_EINPROGRESS, declared in kwvapora.h. A mechanism's 407 step returning 115 can then disagree with code that checks for the library's constant. I'll define PROXY_AUTH_CONTINUE from KWVAPORA_EINPROGRESS and include kwvapora.h in this header. I'm not switching callers to the platform's EINPROGRESS from errno.h, because then the value would still differ across systems from whatever the public API promises.

The step accounting stays as it is: PROXY_AUTH_MAX_STEPS remains 12, and the comment about the seventh 407 failing still holds. I still need to check that no caller or test compares against a bare 115, and that including kwvapora.h here does not create an include cycle. A test should assert that a multi-round mechanism's intermediate step returns exactly KWVAPORA_EINPROGRESS.